A message box must not close when a key that was already down as it opened is released on it. Today a key pressed on the game's window just before the box appears can still close it on release, because the box's idea of what was held disagrees with what the program itself received.

The MessageBox constructor fills held_ by calling SDL_GetKeyboardState and copying every scancode it reports. That is SDL's internal view, not the stream of events the program has acted on. Key events pushed with SDL_PushEvent never change it, and a keydown still waiting in the queue may already be counted in it. So "held when the box opened" can be wrong in either direction. In the case I care about, a space pressed on the menu is not recorded, and its later release on the box closes the box.

The fix is to have SdlBackend keep its own record of which keys are down, a std::bitset<SDL_NUM_SCANCODES> keysDown_. A small track() call updates it on every SDL_KEYDOWN and SDL_KEYUP, whatever window the event reached. It has to run in both waitEvent and waitForBox so that releases during a box are seen too. showMessageBox passes that record to the constructor, which takes it as a new held parameter and drops the keyboard-state read.

Any other place that pulls SDL events probably needs track() as well, and I still need to check for one. The MessageBox tests now pass {} for held. The keyboard test should push a synthetic space down to the menu before the box opens. It should then check that the repeats and the release do not close the box, and that a fresh press and release afterwards does.